Generating a key pair can write the public half and then fail on the private ring, or the reverse, when that ring has a damaged record. The user is left with an orphaned half. It also wastes the slow prime search first. Both rings should be confirmed whole before anything happens.

GenerateKeyPair checks the password and resolves the configured paths, then goes straight into GenerateRsaKeyPair. Each half is appended to its own ring later. AppendKeyRecord now refuses a ring with a damaged record, and it checks this under its own handle. That check alone is too late for a pair. If the public ring is fine and the private one is damaged, the public half is already written when the private append throws. So I call RequireWholeKeyRing for both paths up front, right after ConfiguredPaths and before the prime search. That way the user also gets the refusal message without waiting for key generation.

I keep the per-append check inside AppendKeyRecord too, since it covers damage appearing between the early check and the write. The by-path overload treats a ring that doesn't exist yet as whole, so first-time generation still works.

A test should damage one ring and check three things: generation is refused, neither ring file changes, and the message names the damaged path.